The task grid still lets line breaks into a cell in several ways. A paste with Shift+Insert, an X11 middle-button paste, text dropped from another program and an input method commit can all carry CR or LF into the editor. Only Ctrl+V cleans its text today. A cell must stay one line however text arrives, and the primary selection must not change. The right-click menu should open where the pointer is now. It should also open for a left press while the right button is held, and select no cell. When the press lands on the open editor, only the program's menu may appear, never the editor's own menu. The scroll bars should follow the column count by themselves: a single column shows only a vertical bar. When the window folds, both bars go away, and column changes made while folded decide which bars come back.

Today `setScrollBarMode` stores one `scrollBarMode_` and sets the two policies from it, and the constructor starts with `Both`. Nothing reacts when the column count changes, so a one-column table that is wider than the viewport gets a horizontal bar. The only way to hide the bars when the window folds is `None`, and that overwrites the stored mode. So whatever column-based mode applied before the fold is lost. I want two pieces of state: a column-driven mode and a separate suppressed flag. `scrollBarMode()` then reports `None` while the bars are suppressed, and the column mode otherwise. `followColumnCount` runs from the constructor and from `onModelChanged`. It acts only when the count really differs from the last one it saw, so an explicit mode set by the start timer holds while the user types and is replaced only at the next column change. `setScrollBarsSuppressed(false)` lets the fold end without knowing which mode to restore.

The context menu is requested at the press position mapped to global. That is wrong once the pointer has moved on before the event is handled, so I will use `QCursor::pos()`. The current rule also fires on a right press with the left button held and ignores a left press with the right button held. The rule I want is about the right button being held at press time: the menu opens and no cell is selected. Releases and a double-click that follow must not move the current cell either.

While editing, the press reaches the `QLineEdit` first, and it would also get its own context-menu event. I will set `Qt::PreventContextMenu` on the editor and route the right press through the existing event filter to the program's request. A left click on the editor must stay the editor's and keep editing. The test sends these presses through the window handle, as the platform would deliver them, and checks that no popup is active afterwards.

For line breaks, Ctrl+V already rewrites the clipboard before the editor pastes. Shift+Insert is the editor's other paste key and needs the same treatment. A middle-button paste reads the primary selection. I will clean what gets inserted and leave the selection itself alone. Because headless platforms have no primary selection, I need a test seam, `setPrimarySelectionForTest`. Drops go into the editor as `QDropEvent`s, which the filter can catch to clean the mime text. For drops, leading breaks become spaces and trailing ones are dropped.

An input method commit is different: a break should just become a space where it stands. A `lineBreaksToSpaces` helper keeps the length, so the cursor position stays valid. Since commits and some of these paths may not pass through the `textEdited` lambda, I will move its body into `storeEditorText` so every path writes the model the same way. Afterwards the editor text must equal the cell, and the cursor must sit at the end.

The tests should pin down the scroll bar pairs (vertical, horizontal) through each transition, including a fold during a column change. For the menu, they should check the pointer position, the number of menu requests, and that the current cell stays put. For text, they should check the exact cell contents after middle paste, drop, commit and one more typed key, and that the primary selection is left as it was. I also rename the Ctrl+V test, since it now covers both paste keys.